Every experiment run races through its trials at full speed. That is fine for research, but a teacher cannot show a class how the counts build up, and nobody can step through a run one trial at a time. The experiment window's context menu should offer a choice of pace: as designed, a classroom pace a class can follow, or single trials on Ctrl+T between runs. Coin flipping should stay as fast as before. The chosen pace should survive help being opened and closed, and any new experiment window, for as long as the program runs.

Today the trial timer in ExperimentWindow always fires every millisecond. The context menu only holds copy, save and the seed line. I will add a Pace submenu backed by an exclusive QActionGroup. Classroom sets the trial timer to 16 ms, about one trial per frame, and the other paces set it to 1 ms. The flip timer is left alone. The window adds a Ctrl+T shortcut that, in one-trial pace, clicks the trial button, but only when the trial timer is not active, so it never cuts into a running run. The tricky part is lifetime. Opening help closes the experiment window, and the window that replaces it is new. If the pace lived only in the window, it would reset. So the window emits paceChosen, and Program keeps the last choice in m_pace and applies it in showExperimentWindow. The window's own setPace still keeps the checkmarks in step whether the pace is set from the menu or by Program.

The test needs to pin down several things. After choosing Classroom, the trial interval is 16 and the flip interval is still 1. Ctrl+T does nothing outside one-trial pace. After help is opened and closed, the new window still shows 16. Then, in one-trial pace, two Ctrl+T presses give exactly two trials and the interval goes back to 1.